Every design gets its own run and post folders and a design log, even when the process has no analyses, so large runs without analyses create thousands of empty folders. Users want a run option, noFolderWithoutAnalysis, that skips these folders and sends the design log notes to the message file instead.

Today setUpDesign always makes the post folder, truncates the design log, makes a post folder for each analysis case and makes the run folder. The post and run folders go through an isDirectory check and then makeDirectories, while each analysis post folder goes straight to makeDirectories. logPathForMessages sends design-level notes to designLogFile whenever there is no analysis name. So a process with no analyses still creates a folder tree per design for nothing. I want one predicate, designsWithoutFolders, shared by setUpDesign (which returns true early) and logPathForMessages (which returns an empty path, so notes go to the message file). It is true only when the option is on, the run is not designFilesOnly (writing design files still needs folders), and the process is null or has no analyses.

While I'm here, makeDesignFolder tries a single makeDirectory first. After the first design only the last level is new, so one mkdir is enough. If that fails it keeps an existing folder or falls back to makeDirectories. Calling closeAnalysisLogs(post) before the design log is reset probably needs a look too. The option needs a field in RunOptions and a read in applyRunOptions. Tests should pin three things: no folders or design log when the option is on with zero analyses, folders still made with designFilesOnly or with any analysis, and notes landing in the message file.